When a control has just come under the pointer or taken the focus, the window now ignores a press or Space/Enter for a moment. Pressing "Roll back…" twice therefore no longer confirms the rollback, and the review gets a Cancel button. The test harness still clicks and presses the instant a control appears, so these tests would fail. The harness needs clicks and key presses that act like a person who looked first. It also needs a deliberate quick second press, and a way to let real time pass.

Right now PaneInALoop::click sends the press and release to the widget's centre at once, and press sends the key down and up at once. With the frame loop's new settle guard, those events land on a control that is still settling and get dropped, so every test that clicks a freshly built button breaks. I make click and press call let_controls_settle() on the loop first. I keep the immediate forms, click_at and a new press_at_once, for tests that need to reproduce the fast second click or second press that the guard exists to catch. I also add pass(time), which draws frames and sleeps about 10 ms between them until the time is up. That lets a test check that the guard lifts on its own rather than forcing it.

One edge case is pass with zero time: it draws no frame, because the loop condition fails straight away. Tests should pin down several things. Pressing Enter twice with press_at_once on "Roll back…" leaves the review open and unconfirmed. Focus ends on Cancel, and pressing Cancel closes the review. A normal click on a new control still works.